Pieces larger than the stock plate for their thickness currently can't be nested: the job just fails or leaves them out. When nesting a job, each oversized piece should be cut into plate-sized parts along seams, and every copy should get those parts. If a piece can't be split, the nest should report why instead of producing a partial layout.

Right now nestJob takes the flat parts straight from jobParts(job). Each developed piece becomes one NestPart, repeated count times quantity. Nothing checks it against options.plateFor(thickness), so a piece wider or taller than the stock for its thickness can never be placed. I'll give jobParts a per-piece callback that runs splitToPlate with that thickness's plate, options.rotations and options.seam. The split happens once per piece, before its copies are made. Copies of the same piece are identical, so splitting each copy separately would only repeat the work, and the turn chosen for each part can be applied once when the part is built.

A split can fail. In that case jobParts clears its parts and returns the error. nestJob must move that error into result.error and return before any thickness grouping or placing. It still carries leftOut and parts across first, and parts are empty then. Tests should cover three cases: an oversized piece nests as several named parts that are apart and inside the margin, holes included, on every plate; a piece that fits comes out unchanged; an unsplittable piece gives an error and no plates.